When a LAZ 1.4 layered chunk is damaged, the decoder often does not notice, or it names the wrong layer. If the last byte of a chunk is flipped, the chunk decodes "successfully" even though its points may be wrong. Damage in the XY layer usually shows up as some other layer running out of bytes, and that other layer gets blamed. Separately, a chunk table that claims far more points than the chunk's bytes could hold makes the reader allocate room for every claimed point up front. Layered chunks should only be accepted when every layer is used up exactly. Errors should name the layer that is really at fault, and memory should follow the points that actually decode.

Today `decode_points` runs from point 1 to `points` over a records buffer the caller has already sized. After each point it checks every open layer with `laz_decoder_failed`. On a failure it reports that layer as either ending early (`overrun`) or holding corrupt data, at point p+1. If no decoder fails, the chunk counts as good. Nothing ever asks whether a layer's bytes were consumed to the end, or whether its decoder finished in the state the writer left it in. An arithmetic decoder fed slightly wrong bytes rarely fails outright. A flipped final byte, which is one of the zeros a writer ends a stream with, therefore passes silently.

The fix for that is a check once the last point is done. The encoder writes one byte at every renormalisation and 4 when it ends, and the decoder reads 4 to start and one at every renormalisation. So a sound layer has `d.next == d.end`, and `laz_decoder_ends_as_written` holds. The check runs over the open layers in order and reports either how many bytes are left over or that the layer does not end as its last point leaves it. It reports at point 0, because once a layer's end is wrong no point of the chunk can be vouched for. That is also why I don't try to salvage the points already decoded. The one-point chunk still returns before any of this, since it stores only the raw record.

The misattribution comes from how the layers depend on each other. The XY layer decides the channel, the returns and which fields change, so damage there desynchronises every other layer. XY itself depends on nothing else. When a non-XY layer fails at point p, I can therefore disable every other layer in the point decoder and run XY alone from p+1 to the chunk's end into a 30-byte scratch. If XY fails or doesn't end exactly at its bytes, XY gets blamed. Clobbering `layer_present` is fine here because the chunk is being given up. The alternative of always naming the failing decoder is what produces the misleading messages now.

For memory, the layered decoder should take a growable record room instead of a raw pointer. I split the point loop into ranges [first, end) that return the failing point and the index of the failed layer. `decode_layers` grows the room whenever `done` reaches `room.room`, and `laz_room_end` bounds each batch. Running out of memory becomes a "not enough memory" failure at `done`. The first record needs room before the memcpy, so `decode_chunk` grows an empty room first. Sizing the room by the caller-supplied point count would keep the problem: a bogus table entry would still allocate for every claimed point. Starting from the smaller of points and compressed bytes, and growing as points decode, keeps a valid chunk at one allocation.

The existing `laz_decode_layered_chunk` entry point stays, wrapping a fixed room from `laz_fixed_room` that already holds all points and so never needs to grow. The new `laz_decode_layered_into` goes into the laz14 header. The pointwise decoder needs the same room interface and range loop. The file reader's `prepare` should stop resizing `buf.records` to the full point count, and `decode_buffer` should size it through `laz_vector_room` instead. The first record, read at the offsets (`rgb_at`, `wave_at`, `bytes_at`), now comes from `room.records`, since growing may move the buffer.

Tests should pin down that flipping a chunk's last byte fails that chunk alone, with the other chunks intact. Existing damage cases should keep their messages. Ideally there is also a layered case where XY damage is named as XY rather than as a later layer, and one with an inflated point count that decodes without allocating for the claimed points.